On macOS the app draws its own keyboard focus ring on top of the one the native style already draws around fields and native buttons, check boxes and radio buttons, so those controls show two rings. Separately, colours baked into style sheets, such as the link button's accent and the feedback card's field border, stay at whatever they were when a widget was built. After a switch between light and dark they no longer match the theme. The ring should be drawn only where the platform draws none, and baked-in colours should follow appearance changes.

Today the header's installFocusRing promises a ring around whichever control has focus, "whatever its style". The focus follower puts a FocusRing on any widget whose focus policy includes Qt::TabFocus. Qt's macOS style already rings line edits, text edits, spin boxes, combo boxes and native buttons, check boxes and radio buttons, so those get two rings. I'll add a predicate, platformDrawsFocusRing(control, styleName). It takes the style name as a QStringView rather than reading the control's style, so a test can ask about "macos" and "Fusion" on any platform. It is true only for "macos" and only for those native controls. A control with its own style sheet, a flat or custom button, and every control under any other style still get ours. The test should pin the bordered button, check box, line edit and plain text edit as true on macos; prominent, borderless, link and choice rows and a sheet-styled plain text edit as false; and all of them false under Fusion and under the host style.

For the stale colours, I'll add follow(widget, restyle). It runs the restyle now and again on ApplicationPaletteChange or ThemeChange. The application is watched once, because a widget with its own sheet doesn't hear palette changes. Restyling has to read basePalette, the application's palette for the widget's kind, not the widget's own palette, which a sheet has already altered. It also has to skip setStyleSheet when the sheet hasn't changed, since re-polishing changes the palette. One follower per widget, and a later call replaces the earlier one. The link button and the NPS reason field move onto follow; other callers probably need the same look.